Clicking the close box where several windows share that spot should follow the game's own rule. Today only the topmost window under the mouse can close, so one click closes at most one window. The game goes through windows in array order, and each one whose close box is under the mouse at its turn closes. That can be more than one window per click. Players expect the same result here.

Today Click asks GetWindowAtMouse once, tests that single window's close box against the mouse, and closes it if allowed. Then it re-reads the modal window and passes the click to whatever is now at the mouse. The rule I need is different. I walk Windows in array order. For each visible window, I ask GetWindowAtMouse afresh and act only if that window is the current one. Closing a window changes which window is at the mouse. So a window later in the array, whose close box sits at the same point, can become the window at the mouse and close on the same click. A window earlier in the array that was covered at its turn stays open, even if it would be on top later.

The modal check needs care. Closing a modal window inside the loop clears ModalWindow. If I re-read it each time, windows behind the modal could start closing on the same click. So I take the modal once, before the loop, and keep the later re-read only for passing the click beneath. Hidden windows are skipped.

The test stacks three windows with a in front, then c, then b, and the array order a, b, c. It should pin that a and c close, b stays, and exactly two WindowClose sounds play.